The test that checks where user data goes when the program's folder is not writable is skipped whenever the suite runs as root, and CI runs as root. So the fallback to the platform's per-user data folder, under the user's HOME, is never exercised in CI. This is the case that matters for real installs, where users cannot write to the program folder. The test should run and actually check this path under root as well. The non-root behaviour should stay as it is, and a failure should report clearly which folder was chosen and which was expected.

Today notWritableForTheUser begins with a QSKIP when geteuid() is 0. Otherwise it points HOME at a temporary folder and strips write permission from the program folder. It then calls SeteazaDirectorProgram and DirectorDate and compares the result with QStandardPaths::writableLocation(AppDataLocation) plus a slash, also checking that the path starts with the temporary HOME. The skip exists because root passes every permission check, so a 0500 folder is still writable to it. CI runs as root, so this path is never tested there.

Rewriting DirectorDate to ignore writability for root would test the wrong thing. The honest fix is to run the check as a real unprivileged user. Under root I fork a child, drop to nobody (uid and gid 65534) with setgroups(0, nullptr), setgid, then setuid, in that order so the group change is still allowed. The child runs the same check. A lambda, verifica, holds the logic so the non-root branch and the child share it. It returns an empty string on success and a message naming the actual and expected folder otherwise. The HOME swap moves into the lambda, so it happens in whichever process does the check.

The child cannot use QVERIFY, since a failed assertion there would only return from a lambda in a forked copy of the test runner. So it writes its message into a pipe and leaves with _exit, passing 0 on success, 1 on a message, and 3 if the write fails. Using _exit avoids running Qt's destructors and atexit handlers twice. If dropping privileges fails, the message is "cannot become nobody", so the failure is never silent. The parent reads the pipe to EOF, reaps the child with waitpid, restores the program folder's owner write bit, and checks both the exit status and the text with QVERIFY2.

Permissions need care. The program folder gets read and execute for group and others, but no write, so nobody can enter it but not write to it, which is the case under test. The temporary HOME is a QTemporaryDir, which is 0700 and owned by root. I chown it to nobody and add execute for others so the child can create its data folder inside it. Every folder above both of them must also be passable for nobody. I assert ExeOther on their parents up front so a locked-down /tmp shows up as a clear failure and not a puzzling path mismatch. I only check the direct parents, which is probably enough in CI.

On cleanup, the program folder's owner write bit is restored in both branches. For root, it is restored before the exit-status QVERIFY2, so a failure still restores it. In the parent, HOME is put back after either branch. The non-root branch stays as before: it clears the write bit, checks, and restores it. The child needs grp.h for setgroups and the parent sys/wait.h for waitpid, and both need including. The chown of the temporary HOME is left in place, and QTemporaryDir, running as root, can still remove it.

In both branches the test pins down the same two facts. DirectorDate equals the AppDataLocation path with a trailing slash, and that path lies under the HOME given. The root branch adds that the child became nobody and exited cleanly. Together these checks turn a skip into a real check in CI.